The properties dialog breaks when it reopens with a placement and tree width saved by an older, smaller dialog. The node tree can come back so narrow that node texts are cut off or need a horizontal scroll bar, and some sheets are squeezed below the height they need. The tree should always show every node text whole at its indentation, the sheet area should take the rest of the width, and no sheet should be shorter than it needs. Separately, the background sheet's colour sample and RGB label should follow a colour text as soon as a complete one is typed, not only when the box is left.

Today the constructor fixes the tree's width range with kTreeMinWidth and kTreeMaxWidth. It clamps the stored kPropertiesTreeWidth into that range before calling splitter_->setSizes, and sets the dialog's minimum size to 553 by 414. None of these numbers comes from the content. The tree's font is Arial, and its nodes are nested and expanded by BuildTree, so the longest text plus its indentation can easily be wider than the constant minimum. A stored width such as 81 is clamped only as far as that constant allows. A stored placement of 560 by 380 is smaller than the sheets need, and the fixed 553 by 414 minimum does not follow the height the sheets need.

My fix is to measure the tree after BuildTree has filled and expanded it. sizeHintForColumn(0) already accounts for each item's indentation. QTreeView keeps it protected, but QAbstractItemView makes it public, so I call it through a const QAbstractItemView reference. To that I add twice the frameWidth and the vertical scroll bar's sizeHint width, so the texts still fit when the scroll bar appears. The new FitTreeToTexts raises both the minimum and the maximum to at least that fit, keeping the constants as the floor. The splitter clamp then uses the tree's real minimumWidth and maximumWidth rather than the constants, so a too-small stored width is pushed up to the fit.

For the dialog itself, I take the top layout's minimumSize once everything has been added. I use the larger of it and the old 553 by 414. The layout knows the tree minimum, the 423 minimum of pcProperties, and the tallest sheet's minimumSizeHint, so a restored small placement can no longer squeeze anything. I leave the 609 maximum height and the screen-width cap alone. One edge case still needs a look: the tallest sheet could exceed 609, which would put the minimum above the maximum. The screenshot test no longer forces setSizes({150, 789}), because 150 may now be below the fitted minimum. It should rely on the dialog's own layout.

The colour part is separate. ebxHtmlColor only triggers RetakeNode on editingFinished, so the sample and lblBkColor lag behind what is typed. I connect textEdited to a new TakeTypedColour. When the text forms a whole colour, six hex digits with or without a hash, which is what ColourOfHtmlText handles, it takes that colour into the block and refreshes the sample and label. It leaves the box text exactly as typed. A partial text such as "#12" or "12345" changes nothing, so the last good colour stays shown. RetakeNode now ends with Refresh(node), so Enter reloads the block and the box shows the normalised text of the colour actually held, for example "#336699".

The first test stores a placement of 10, 10, 560, 380 and a tree width of 81. After processEvents it checks four things. The viewport is at least sizeHintForColumn(0) wide and has no visible horizontal scroll bar. Every item's (depth+1) times indentation plus its text advance fits the viewport. The tree, the handle and the sheets add up to the splitter width. The sheets are at least 423 wide and at least as tall as each sheet's minimumSizeHint.

The second test starts from white on node 28 and types a sequence of texts. After each it checks the centre pixel of pBackgrounSample's icon, the label text, and the box after Enter. It ends with OK and expects PageBackground.Colour to be 0xEFCDAB, the byte-swapped value of "abcdef".